Checking a gallery on rebuild is slow. Every output the build record lists is probably read in full and hashed again to confirm it still holds what was written, so a gallery of many thousand images takes a long time to check even when nothing has changed. Files that nobody touched since the record was written should be confirmed in moments. The speed-up must not make the check less reliable. An output changed in place, with the same size and its modification time set back, must still be noticed and made again. A symbolic link standing where an output was must never pass as ours.

The rebuild check compares each output in the record with the file on disk, probably by size and SHA-256. That is correct but pays for reading every byte of every picture on each rebuild. Most of those files have not been touched, and the filesystem can tell me that cheaply. I have to be exact about which metadata is strong enough.

Size plus modification time is the obvious shortcut, but it is weak. A program can write new bytes of the same size and restore the old times with futimens. The status-change time, though, cannot be set from user space, and a replaced file gets a new inode. So I want a stamp of inode, modification time and change time, all in nanoseconds and taken with lstat. A link or anything that is not a regular file yields an all-zero stamp, which never matches.

The stamp goes into each record entry, taken when the hash is taken. describeOutput reads the stamp before and after hashing and keeps no stamp if the two differ, so a file written during hashing is hashed next time. stillAsRecorded skips the hash only when three things hold: the current stamp equals the recorded one, and both of its times are strictly earlier than the moment the record was written. The strict bound matters because timestamps advance in clock ticks. A write in the same tick as the record could leave the stamp looking unchanged.

I take that moment from the record file's own mtime when reading it, not from a field inside it. An entry that passes by hash gets the current stamp, so a file replaced by identical bytes, or an entry from a record that has no stamps, is hashed once and is cheap after that. readManifest and writeManifest have to carry the stamp as an optional field, so older records still load. The callers in the rebuild that build and check entries still need a look, to make sure they go through describeOutput and stillAsRecorded and keep the returned entry.

The tests should pin both sides. In the fixture, I build and then sleep briefly so the change time can move. Then I overwrite four bytes in the middle of a picture with pwrite and restore atime and mtime with futimens. The result must match a full build with one file remade, which needs sys/stat.h and unistd.h. A direct test gives the entry a wrong hash, so whether the bytes were read shows in the result. With writtenNs one past the stamp's times, the entry is accepted. With writtenNs equal to them, it is rejected. With the right hash restored, it is accepted again. After renaming an identical file over it, the inode differs, and for both the old stamp and an empty stamp the kept entry carries the new stamp. A wrong hash then fails, and a symlink in the file's place fails even when the hash is right.